The application core brings up settings, the install folder and the conversion engine, but it never loads the format catalogue and its presets. It never writes presets back either. Presets should load at start-up and be saved at shut-down, without losing the saved file when start-up stops early.

Today Start resolves the install folder and returns whatever engine_.Open reports. Shutdown saves the settings only once started_ is set, then closes the engine. Nothing owns the presets, so the core needs a PresetStore member and a Presets() accessor for the windows. Start should load the presets only after the engine opens, since there is no point reading a catalogue the program cannot use. A failed load also makes Start return false.

In Shutdown I call presets_.SaveAndRelease() before closing the engine. I call it whether or not start-up got far enough to load anything, because the store writes only a catalogue it actually loaded. An early exit, such as a failed engine open, then leaves the file on disk untouched. I deliberately don't gate the call on started_: started_ is already true when the engine fails to open, so it can't tell whether presets were loaded. The store's own state is the right guard. Writing goes through the new ReplaceFileSafely helper, which probably gets used inside the store so a failed write never truncates the file. Tests should check three things: after an engine load failure the existing presets file is unchanged, presets survive a start and shutdown round trip, and a failed preset load makes Start return false.